The simulator test harness only starts the two servers. Every test then has to point the media library at the platform itself and copy the same channel-building and "find a past day with recordings" code. The open and snapshot time-outs are also not scaled for slow machines. I want the harness to do this setup once and share those helpers, so the tests stop duplicating it and become less flaky.

Today `start()` only brings up the media server and the HTTP thread. It returns true once the port is bound. The `channel` builder lives in an anonymous namespace in the harness source, with 640x360 and 320x180 hard-coded. At least two test files carry their own loop over `RecordSchedule::day`. One needs two recordings and the other needs just one. I want `start()` to also call `InitApi` on the `IStreamCore` singleton against 127.0.0.1 and the bound port, and to fail if that call returns non-zero. Before that it sets the open and snapshot time-outs through `VideoProbe::scaled`, so they stretch with the same factor as the tests' waits. I make that step a separate static method, `scaleTimeouts`, so a test can reapply it without restarting the harness.

I promote `channel` to a static method with width and height defaulting to 640 and 360, and standard definition is half of each. I add a static `recordedDay(device, channel, source, count)` that walks back day by day from yesterday until a day holds at least `count` records. It has no lower bound, so the schedule must yield records eventually. The header then needs `RecordSchedule.h`, and the tests drop their own includes of it. Existing suites should still pass, which shows `InitApi` succeeds against the simulator.